Recording a step and then moving the piece on the board is written out by hand in several places: the move-execution helpers here, the self-play driver's own helper, and the position's stepping code. Each copy can drift, especially in how a Nue King's two-step move is split into record entries. There should be one shared way to play a step or a whole move, so every caller records and moves identically.

Right now 指し手実行 calls rules::手順保存 and then 駒移動 with the move's own fields. 二手目実行 does the same with a hand-built step and passes true for the second-step flag. The self-play code has its own playMove, which splits a two-step move inline with twoStep ? moved : placed. It also builds a "first step" copy by clearing twoStep and setting placed to moved. This is the same logic written three times. The Move struct is gaining firstStep and secondStep, so I'll route everything through a control-level one-step helper that saves the record entry and moves the piece. A whole-move helper on top of it plays the second step only when twoStep is set.

With that in place, 指し手実行 plays m.firstStep(), and 二手目実行 plays its step with the second-step flag. The sound and the red outline stay where they are. One edge case is the first step of a two-step move: it must place the Nue King unchanged, which firstStep does by using moved for placed. Tests should check that a one-step move records exactly one entry and a two-step move records two, with only the second marked as the second step, and that the board ends up the same as before.